Every received download chunk goes through update_download, and on each one the code copies a whole DownloadRecord, strings included, only to compare it with the incoming record. This hot path should decide whether an update is progress-only without that full copy, and the result must not change.

Today update_download copies *it into a local DownloadRecord, overwrites its bytes with record.bytes, and uses operator== to see whether anything other than the byte count changed. The record carries several strings (id, product_id, name, version, platform, architecture, filename, error, file_path), so each chunk pays for a full copy of them just to do the comparison. I'll write a small helper in the anonymous namespace, same_except_bytes. It compares each field except bytes directly on the existing and the incoming record, so nothing gets copied.

The risk is drift. If a field is added to DownloadRecord later, operator== would cover it but this helper would not, and progress_only would be wrong. I need to check that my list matches every member that operator== currently compares, and the comment should say why the comparison is done field by field. The persist logic stays as it is. A test should confirm that a bytes-only update gives progress_only, and that a change to any single field, for example error or file_path, does not.